The panel-rebuild tests only cover a few presses that build nothing: two Alt-clicks, a locked layer, and one refused corner under the Cercle tool. Many more presses should leave the current dimension untouched, or leave no dimension current. These include refused ends under other tools, a closed path's arc under the Segment tool, a cancel with Control after a first pick, a refused second pick, and a change of tool. A re-open click on a dimension whose measured path was deleted should also leave no dimension current, so the next panel change alters nothing. Each case needs a test.

Road E in the RebuildEquivalence suite plays each IdlePress after the drag and then checks two orders against each other. Applying a panel setting before the press must give the same art as applying it after. Each row names at most one tool it applies to, and only the Cercle tool has a row of its own. So the suite says nothing about the Angle tool or the Bézier and curve divisions refusing an end that is no vertex, or about the Segment tool refusing a closed path. It also says nothing about what happens once a first pick has been made and then abandoned.

A single tool name per row is too narrow. Some refusals belong to a tool and others to a kind, such as "bezier division dragged" or "reticle". I would rather not duplicate rows, so I turn the field into a bar-delimited list and match either kind.Tool or kind.Name against it. The bars around each name keep one name from matching a substring of another. A null list still means every kind.

Several new cases begin with the kind's tool's first pick. That pick already lives in kWaitingPicks, keyed by tool, so the row only carries an AfterPick flag and the test prepends the pick found there. A kind whose tool has no entry there has no two-step pick, and I skip it for those rows rather than invent a pick. The Control cancel, the refused second end under Cercle, and the parallel side under Angle all rely on this.

A change of tool differs in kind. I have the Shift-click to the next tool, and a palette change after a first pick. Here the current dimension is meant to be forgotten, so the before-order equivalence is the wrong expectation, because a setting chosen before the press does change the art. What should hold is that a setting chosen after the tool comes back changes nothing. So for ToolChange rows I append a re-selection of kind.Tool, and I compare against the art of the drawn dimension followed by the press with no setting at all. I compute that art once per row, outside the settings loop.

The deleted-path test has a gap of the same nature. The re-open click on a dimension whose measured path is gone shows the alert once and leaves the dimension alone. But nothing checks which dimension the panel now edits. I add a second dimension of the same kind, dragged after the first, so it is current before the click. Parallel and between-two-paths share one script, and horizontal and vertical share another. For angle and radius I reuse the existing kSecondAngle and kSecondCircle, which I still need to confirm exist in this file with suitable coordinates. After the click I send a panel entry on field 7. DimensionGroups must still equal the snapshot taken after the drags, for both redraw preference values, so the click has to leave no dimension current.

Beyond the test file, the behaviour may need changes in the tool code. A failed re-open must clear the current dimension, and a tool change must forget it. I will look at whether those already hold before assuming fixes. The coordinates in the new rows, 2035.355,335.355 on the closed arc and 350,0 and 100,0 for the second picks, must land on what the fixture draws. I will check them against the Drawn scripts, because a row whose press misses its target would pass vacuously.